The MangoHud overlay has three problems. When the frame limit changes and a game's own config file cannot be rewritten, the change is still reported as done, so that game keeps the old cap. If a run ends without its clean-up, the per-game files we wrote stay behind, and clearing the system-wide settings does not remove them, so MangoHud keeps forcing the HUD into those games. Switching the HUD for many games, at toggle time and at clean-up, scans the installed applications once per game, which is slow. All three should be fixed.

Today `writeFrameLimit` writes the global MangoHud.conf and then calls `syncGameFiles`, but it ignores the result. `removeLimitLines` does the same. `syncGameFiles` already returns false when a game's file cannot be written, yet both callers report success. A game whose file still holds the old limit keeps running at that limit while the UI says the change took effect. I want both callers to treat a failed sync as a failure. `writeFrameLimit` should then return `Failed` with `kFailedToSet`, and `removeLimitLines` should return false.

`removeSystemWideSettings` only removes our frame-limit lines. The per-game files we write begin with `hudMarker`, and they remain after a run that crashed before it cleaned up. To delete them I first need a way to list them. That detection is currently inside the loop of `syncGameFiles`. I will move it into its own helper, `ownGameFiles`, which lists the `*.conf` files in the config folder other than the global one whose first line is the marker. `syncGameFiles` then rewrites each of those files when it cannot be read back or differs from the expected contents, and `removeSystemWideSettings` deletes each one. Files without the marker belong to the user and must stay. I will hold `m_mutex` in `removeSystemWideSettings` and call `removeLimitLines(Removal::OwnOnly)` directly rather than going through `removeOwnFrameLimit`. That method probably takes the same non-recursive mutex itself, so I need to check that before I nest the calls.

The slowness comes from `programsOf`. It takes one bundle identifier, and on Linux each call runs `installed->list()` and `GameProfilePresets::all()` again. `SystemOptimizer::setMetalHUD` and `cleanup` both loop over bundles and call `writeHUD` for each, so the application folders are walked once per game. I considered caching the application list inside the overlay. A cache can go stale, though, and a batch call is simpler.

So I will add `writeHUDs` to `GameOverlay`. It takes a list of bundle identifiers and returns results in the same order. The base class gets a default implementation that loops over `writeHUD`, so other overlays keep working unchanged. In MangoHud, `programsOf` changes to take a list and return a hash from identifier to programs. `writeHUDs` calls it once, takes the lock, reads the global file once, and then runs a new per-game `writeGameFiles` for each identifier. An identifier missing from the hash gets an empty program list. `writeHUD` becomes `writeHUDs({id}).first()`. The lambda in `LinuxPlatform` must build the hash from a single `installed->list()` call. `SystemOptimizer` should call `writeHUDs` in both `setMetalHUD` and `cleanup`, and `writeMetalHUDDefault` can be removed. In `cleanup` the set of bundle IDs becomes a list, and I will skip the call when that set is empty.

There are a few edge cases. When enabling while MangoHud is not installed, the result must be a list of `Failed` with one entry per input, so that indexing in `setMetalHUD` stays aligned. I will still bound that loop by both sizes. An empty input yields an empty list, which `writeHUD` never passes. A marker file that disappears between the listing and the re-read is rewritten, which is harmless.

Tests should cover these points:
- `writeFrameLimit` returns `Failed` when a marked game file is read-only.
- `removeSystemWideSettings` deletes the marked files but leaves unmarked `.conf` files and the user's own global settings in place.
- `writeHUDs` calls `programsOf` exactly once for several identifiers and returns results in input order.
- A not-installed enable returns one `Failed` per identifier.